The end-to-end test of switching the amplifier off and back on runs only over a pseudo-terminal. On that line the test hands DTR to the simulated amplifier itself. The console's --simulate mode is about to serve COM1 as an RFC 2217 remote port on Windows, where there are no pseudo-terminals, and on that path DTR reaches the amplifier as a SET-CONTROL request over the Telnet link. Nothing exercises that path from the console's side. The same off-and-on scenario should also run against a loopback remote line, so that power-on through a remote DTR is shown to work end to end.

The EndToEnd fixture opens its line with sim::OpenPseudoTerminal and builds the SimServer on it. It installs a SerialPort DTR observer that records the level and calls server->SetDtr directly, because a pseudo-terminal has no modem lines. The off/on test, OffSwitchesTheAmplifierOffAndOnBringsItBackThroughDtr, therefore only proves that the console raises DTR at the right time. It never proves that the raise crosses a real wire. For a remote port, SimServer now installs a DTR handler on its line in its constructor, and the RFC 2217 line reports SET-CONTROL through it from Read. That is the route I want to cover.

I'll add a virtual Remote() on the fixture that returns false, and a subclass EndToEndRemote that overrides it to return true. SetUp picks sim::OpenRfc2217Line on 127.0.0.1 with port 0 when Remote() is true, so the OS chooses a free port. The observer keeps recording dtr in both cases, but it calls server->SetDtr only when the line is not remote. Forwarding on a remote line would feed the amplifier DTR twice and hide whether the Telnet path works. This mirrors what the --simulate startup now does with IsRemoteDevice, where it skips installing the observer altogether. I'd rather not duplicate the whole test body, so I'll move it into a protected member OffAndOn() and have two TEST_F bodies call it, one per fixture. A virtual called from SetUp is fine here because the object is fully constructed by then.

The remote path brings a timing edge. SET-CONTROL arrives asynchronously, and the simulator only sees it when its server thread reads the socket. After clock.Jump(sim::SimAmplifier::DtrPowerOnHold), the test could otherwise wait on Connected() while the amplifier is still unpowered, and report that as a vague timeout. I'll add an explicit Until on server->Powered() and form->AmplifierAnswers(), with the message "DTR came through", before waiting on the connection and STANDBY MODE. A failure then says plainly that DTR never arrived.

The test should pin down three things for both line kinds. The OFF dialog flow comes first. The requested startup delay must equal form->StartupDelay. After the power-on hold, the amplifier must be powered, answering, and connected in STANDBY MODE while sbON stays disabled. The pseudo-terminal case must behave exactly as before.